A serial-field test that comes after a transmit can pass on a stale reply. A script configures the channel, transmits the packet, tests the answer, then transmits again and tests again. If the unit answered only the first packet, the second test still reads the first answer and reports success. The wanted behaviour is that each test after a transmit reads the answer to that transmit. If no answer came, the test fails with "No packet was received from the UUT", the same as a read before any packet. This matters because a silent unit must not look healthy.

A field read with no packet since the channel was configured already fails with "No packet was received from the UUT", and the existing SerialFieldReply cases cover that. What nothing covers is a read after a later transmit. The channel probably keeps the last received packet and a "received" mark that is set once per configuration. A second TRANSMIT_SERIAL probably leaves both untouched. So a TEST_SERIALFIELD after it finds the earlier answer and reads it as current, which gives Value = 65, Success = 1 for a packet the unit never answered. The file header should say this too: a failed read is never the receive image's zeros, nor, after a transmit, the answer to the packet before it.

The fix I lean towards is to treat a transmit as the start of a new exchange. Whatever was received before it should stop counting as an answer, so a read afterwards either sees a fresh packet or reports the missing one. The timing is the catch. The board sends the answer before it acknowledges the packet, so by the time the transmit returns the answer may already be in. The earlier state therefore has to be dropped before the packet goes out, not after the transmit returns. Dropping it after would throw away the real answer, and the control case would fail. I also don't want to zero the receive image as the way to show "no answer". The contract is to fail with the no-packet message, not to hand back zeros.

To test this the simulated unit has to answer some packets and not others. I'll add an atomic count of answers left, defaulting to INT_MAX so the existing tests behave as before. The observer answers only while fetch_sub(1) stays above zero. Setting the count to 1 makes the unit answer the first packet and ignore the second. Setting it to 2 is the control.

The new suite reuses the SerialFieldReply fixture. It runs only for the models that send the packet when the script transmits it, kModels[0] and kModels[2]. The other models probably send in some other way, and the question doesn't fit them. Each case runs in the same session after a first run of kPacket. The script configures MANUAL and AUTO, then transmit, Test("65"), transmit, Test("65"), and Quieted() to put manual-receive models back. Because each case follows the one before, I count TEST_SERIALFIELD statement lines and no-packet lines from where that case begins. Answering is switched off after each run.

The test must pin down the following. The first test always ends with "Value = 65, Success = 1". In the control, the run returns 0, there are exactly two test lines, both successes, and the count of no-packet lines does not change. In the one-answer case, the run returns nonzero and there is exactly one new no-packet line. There are at most two test lines, and a second one, if it is there, is not a success. I'm deliberately loose about whether the failing statement prints a line at all, because the wrong answer I'm guarding against shows up as a "Success = 1" line, not as a line that is missing.

Besides the channel's handling of a transmit, I still need to check the other path that resets the received state, which is the configure statement. Whatever clears that state on a transmit should probably share that code, so the two can't drift apart. I also need to check that models whose packet goes out without an explicit transmit keep their current behaviour.